Once the combo box's edit field stops getting input, its caret keeps blinking for a fixed 10 seconds and then stays shown. No one can change that time without rebuilding. Some users want it shorter, or zero. I want the environment variable TESSIVO_CARET_IDLE_MS, read when a field is created, to set this idle time in whole milliseconds. A value that is not a whole number of milliseconds, such as "2s" or "-5", should be named on stderr, and the field should then keep the 10-second default. This way a bad setting is visible and never silently changes behaviour.

Today `EditField` has two fixed constants: `kBlinkMs` of 530, the caret's half period, and `kIdleStopMs` of 10000. The caret blinks on a timer while the field has focus. When the time since `m_lastInputMs` passes `kIdleStopMs`, it stops with the caret shown and no timer left pending. The existing test CaretBlinksWhileTypingAndStopsShownWhenIdle checks this by expecting `backend::NextTimerDeadline()` to be empty at the end. Nothing can override the 10 seconds.

I'll add a per-field `m_idleStopMs`, set once when the field is made, and have the idle check compare against it instead of the constant. `kIdleStopMs` stays as the default. I read the variable at creation rather than on every blink tick for three reasons: a field's behaviour can't shift in the middle of a blink, the tick path does no extra work, and a test can set the variable around fixture setup and unset it afterwards without leaking into other tests.

Parsing is where care is needed. A loose conversion would read "2s" as 2 and "-5" as something nonsensical. So the whole string must be digits, which rules out signs and suffixes; otherwise I print a message naming the variable and quoting the value, in the form TESSIVO_CARET_IDLE_MS="…", and keep the default. I should probably also reject a value too large to fit, rather than letting it wrap. Zero is valid: the caret should stop at the first blink tick after focus. A valid value, or no variable at all, must print nothing.

The test will be a parameterized fixture over ComboFixture. SetUp sets the variable, captures stderr around ComboFixture::SetUp, then unsets the variable. I still need to check that the stderr capture helper the test relies on fits this use. Each case then checks one of two things: either the quoted value appears in the captured text, or nothing was printed. Next it focuses the combo, pumps, and advances the clock by the expected idle time; a timer must still be pending there, otherwise it stopped early. One more blink period later, no timer may remain. The cases are "1500" giving 1500, "0" giving 0, and "2s" and "-5" both named and falling back to 10000. The header comment on `kIdleStopMs` should mention the override.